Several of the vtshow benchmark sources each carry their own copy of the same helpers. One reads the process's host CPU time, one boots the kit's shell to its prompt, and one times a command at the prompt. The copies are identical or nearly so, so a fix to how host CPU time is counted, or to how a session is judged booted, has to be made in several places and can drift between them. These helpers should live in one place that every benchmark uses, and each benchmark should go on measuring exactly what it measures today.

In this paint benchmark file there is a local cpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). The comment above it explains why: the guest and host threads never run at the same time, so process CPU time is the machine's time. There is also a local booted(drive, session) that checks drive.ok(), an empty boot() result and runUntilIdle within 60 seconds. The window, jigsaw/CGA and picture benchmarks define their own copies of the same helpers, and the picture one also has timedCommand. That is why this file includes sys/resource.h.

I'm moving these into the shared bench header next to BenchDrive as inline functions in vt::bench: hostCpuSeconds, booted and timedCommand. The rusage comment moves with hostCpuSeconds. I'm giving the CPU clock a more specific name because a bare "cpuSeconds" in a shared namespace says less about what it measures. Making them inline in the header keeps things simple, since the header is already a place the benches include. In this file, the painter's stroke timing and the section-screen draw timing both switch to vt::bench::hostCpuSeconds, and the local booted is dropped. I still need to check that the remaining booted calls in this file resolve to vt::bench::booted, probably through a using-declaration or a qualified call. The sys/resource.h include goes from here and moves to the header, which also picks up chrono and optional for timedCommand.

The jigsaw file's booted is different: it builds the session itself with a noon start time. It keeps that as bootedAtNoon, which delegates to the shared booted after construction. The window file drops its copy and gains a showcase idle benchmark. The computed counters, such as host_ms_to_draw, must stay the same. A quick check is that the benches still build and report the same counters.